The restore summary is misleading in several ways. When Priam truncates only some of the tables, or the truncation is skipped, or a job is killed mid-truncation, the summary says little or the wrong thing. It never warns that restored SSTables were loaded beside rows the tables kept. File totals count manifest.json and schema.cql with the SSTables, so they disagree with what `verify` compares. Files found already in place go unmentioned. On failure, routine log lines crowd out the useful ones. Operators need the summary to state plainly what happened and what to rerun.

Today `TruncationText` handles a restore that asked for truncation in only one way: when `plan.truncation` is "done" it says "tables truncated", or warns that they may hold nothing restored if neither the job nor its restore phase completed. That record now carries more. It can be "started" for a job killed during the truncation, "failed" when Priam left some tables alone, and it lists the tables truncated and those not truncated, with the reason for each. The summary should use all of this. A partial truncation is the important case. When `untruncatedTables` is not empty, I name those tables first and give how many of how many were asked for, along with the ones that were truncated. Long lists need a cap, so a small `Listed` helper shows the first `kCausesShown` names and then "and N more". A "started" truncation I treat like "done" for the warning, but "tables truncated" on its own line only appears when it really is "done" and the data was loaded.

Saying which tables were not truncated does not tell the operator the result. If truncation was skipped or partial and the plan still restored files, those tables now hold their old rows plus the restored SSTables. I put that in a separate `TruncationConsequences` function that returns lines, and `PrintRestoreSummary` prints them after the truncation text. The consequence stays apart from the status, and a caller that only wants the status can still use `TruncationText`. When `restoredFiles` is 0 nothing was loaded, so nothing is mixed and no line is printed.

For file counts, `RestoreTotals` already walks every counted item. I give it an optional `RestoreCounts*`, defaulting to null so existing callers keep working. It classifies files by the last path component: names containing "-big-" are SSTable components and everything else goes into a set of other names. The name check is cheap and avoids reading headers. When a path has no slash, `rfind` returns npos and adding one gives 0, which is still correct. The summary prints the split only when it means something: outside "stage-free" mode, with at least one table file and at least one other file. It lists at most three of the other names and ends with ", ..." after that. The in-place counts come from the log parsing in the logged-errors code. I print them only when nonzero, saying those files matched the backup and were not written again.

In `PrintFailure`, when no causes were found, the loop prints the first `kLoggedShown` lines as they are, so routine lines that a successful job logs too can fill the space. I change it to skip lines that `CLoggedErrors::Routine` identifies and to count only the lines actually printed. After this, `shown` no longer equals the index into `lines`. Whatever code after the loop uses `shown`, probably to report how many lines were left out, needs a check that it still makes sense.

The header needs `<set>` for `otherNames`, or needs to confirm it is already included. The plan writer and reader elsewhere have to store the new truncation states and table lists, with one entry per line.

Tests should cover these points:
- a partial truncation produces "tables not truncated: X (1 of 2; Y truncated)" followed by the "mixed" line;
- a skipped truncation with files restored produces the "mixed" line, and with zero files restored it does not;
- "started" never prints plain "tables truncated";
- the SSTable/other split appears only under its conditions and caps the names at three;
- the in-place line appears only when the count is nonzero;
- routine logged lines are skipped while the eight-line cap still holds.